The download benchmarks repeat the same setup and timing loop in several places: the simulator run, the bare-responder run and the runs against a peer on its own thread. Each copy builds the loopback platform, link and transfer, writes the show-like file, loops over downloads and sets counters, and the copies have already drifted. The simulator run reports bytes processed, while the others report only exchanges. I want one shared download routine, so that every variant measures and reports the same thing and differs only in what answers on the other end. I also want the repeated quiet simulator configuration written once.

Right now BM_DownloadShow1MiB builds a test::LoopbackPlatform and a PlatformScope, configures a kxsim::SimConfig with port 0, a temporary folder and logMemoryLines set to 0, and starts a ControllerSim. It then makes a ControllerLink to the simulator's port and a FileTransfer, writes showLikeFile() to S7420.K74 in the platform directory, and downloads it on every iteration. At the end it sets SetBytesProcessed from the iteration count and kFileSize. BM_DownloadShow1MiBBareResponder and downloadTo each carry their own copy of the link, transfer, file-writing and loop code. Those copies set counters["exchanges"] from exchangesOf but never set bytes processed. So the variants are not reported the same way, although the point of them is to compare against each other.

The only thing that really differs between the variants is the UDP port the Controller answers on. So I'm pulling the common body out of BM_DownloadShow1MiB into a function that takes the benchmark state and a port. It creates the platform and scope, the link and transfer, writes the file, runs the timed loop and sets the counters. The simulator benchmark, the bare responder and downloadTo all call it with their own port. The remaining variation is the SimConfig. It appears once in BM_DownloadShow1MiB and again inside the PeerThread factory lambda of BM_DownloadShow1MiBSimOnItsThread, so a small helper that returns the quiet config for a given folder removes that duplication too. Returning the config by value is fine because ControllerSim takes it at construction.

I could have gone the other way and made a fixture, or passed a factory for the responder into one benchmark. But the responders live very differently. One is a ControllerSim on the benchmark thread, one is a QUdpSocket with a readyRead lambda, and the peer variants run in a QThread that has to be started, waited for through a semaphore, and then quit and joined. Passing just the port keeps each variant in charge of its own peer's lifetime and keeps the shared part small.

There are some ordering details to watch. In the bare responder, the platform and scope used to be created before the socket was bound. Now they are created inside the shared function, after the socket exists. The socket does not depend on the platform, so this should not matter, but it is worth a look. In downloadTo, the peer must still be started and ready before the download begins, and quit and wait must still come after the shared call returns. The skip on a failed simulator start stays in BM_DownloadShow1MiB, before any download is attempted. downloadTo used to call showLikeFile() twice. The shared body computes the file once and, I expect, reuses it for both the write and the exchange count. The hidden middle of the shared body still needs checking to confirm it keeps the SkipWithError on transferSucceeded() != 1 and the exchanges counter.

As a result, the bare-responder and threaded variants will start reporting bytes processed, which they did not before. That changes their output columns, but it is what the comparison needs. Nothing outside this file should depend on these local helpers, though the benchmark registrations further down should be checked to make sure they still point at the same functions.

To verify, I'd run each download benchmark. Each one should complete without skipping, report both a bytes-processed rate and an exchanges counter, and show the same exchanges value across all variants, since they send the same file. The simulator-on-its-thread variant should still start and shut down cleanly.